The statement-attribute tests use a fixture called `attrs`. It is lowercase and generic, unlike the other names in the same file such as `StmtAttrOdbc2`. In test output and in `--gtest_filter` patterns, these cases show up as `attrs.*`. That reads oddly next to `StmtAttrOdbc2.*`, and it is hard to tell which area of the driver the tests cover. The fixture should be named so that all statement-attribute tests group together under one consistent, descriptive prefix. Someone filtering or reading results should then find them easily. No test behaviour should change.

The file defines a gtest fixture struct named `attrs`. It holds a `qv::connection c` and a `qv::handle stmt`, plus helpers such as `exec`, which wraps `SQLExecDirect`, and a `set` helper used in the tests. Several `TEST_F` cases hang off it: EverySettableAttributeReadsBack, TiedCursorAttributes, CursorTypeChangesAtExecution, MaxRowsLimitsTheResult, ExplicitDescriptors, Refusals and Odbc2Options. The same file also has a plain `TEST(StmtAttrOdbc2, UnknownOptionIsS1092)`. So the ODBC 2 case is reported under a `StmtAttr...` prefix while the fixture cases are reported as `attrs.*`. The naming is inconsistent, and a filter like `StmtAttr*` misses most of the statement-attribute coverage.

The fix is to rename the fixture struct to `StmtAttr` and update every `TEST_F` that names it. gtest takes the test-suite name straight from the fixture's class name, so the struct identifier is what people see in results. That leaves two options: rename the struct itself, or keep `attrs` and add an alias. An alias would leave two names for one thing. It would also still expose whichever name `TEST_F` uses, so it gains nothing. A straight rename is the smallest clear change.

One edge case to check is whether the new name clashes with `StmtAttrOdbc2`. gtest treats `StmtAttr` and `StmtAttrOdbc2` as distinct suite names, so there is no collision. I should not merge the plain `TEST` into the fixture, because it does not use the fixture's members in the same way. Another check is that the identifier `StmtAttr` is not already declared in the anonymous namespace, or brought in by a header, in a way that would shadow or conflict. It seems unlikely, but a compile will confirm it. Inside the struct nothing refers to its own name by spelling, apart from possibly a constructor or destructor. If the fixture declares either, that name needs renaming too. The body looks like it relies on member initialisers and helpers, but I'll check when editing.

Outside this file, anything that filters on `attrs.*` would break. That includes CI scripts, test registration in the build, or documentation listing test names, and those probably need a look. The other test files may already follow the same `StmtAttr`-style convention, which is part of why this one stands out. If the build registers tests individually by discovered name, it should pick up the new names automatically.

No new test is needed, since the behaviour under test is untouched. The check is that the suite compiles and that every case still runs and passes, now reported under `StmtAttr.`. There should still be the same seven fixture cases plus the ODBC 2 one, so nothing gets silently dropped by the rename.